When screenshots are taken, the checkout dialog for a line with calls waiting is only looked at and then cancelled. No receipt is ever produced in that run, so the reprint preview usually has nothing to show. The screenshot run should complete that checkout so a receipt exists, printed or kept as a file.

Right now AnswerDialog fills BillForm's Money field with "20", grabs the dialog, then clicks CancelBtn. The reason was deliberate: a real checkout would settle the line's calls, and its receipt goes with it. The trouble is that TakeScreenshots then wants the reprint's preview. That depends on a receipt having been printed in this run, so with the cancel path the reprint shot is probably empty or skipped. Clicking PrintBtn instead produces the receipt, either printed or saved as a file, and lets the reprint screen show real content.

This does not settle the first waiting line's calls, since the checkout is still cancelled after the receipt. I also need to confirm how PrintBtn behaves when no printer is available, since the comment assumes the receipt is kept as a file. The comment in TakeScreenshots needs updating to match. A test should check that after the run a receipt exists and the reprint preview is grabbed with it.